When the reader is started with a switch that brings up a message box (for example "-goto" with a note that does not exist), and SIGTERM arrives before that box has appeared, the process should still end normally with exit code 0 and keep its settings. This ending should be reliable and the test suite should cover it. Today only the case where the box is already open is tested.

Today the end-signal handler closes any open dialogs and then calls close on the main window. The window saves its settings on the way. The test sends each signal after waiting 1500 ms, so the window, and the message box in the "-goto" case, are already up when the signal lands. What it never tries is a signal that arrives before the box exists. The box is probably queued from the start's switches, so it may open its own event loop after the window has closed and hold the process open. After close I have two cases. If the window is still visible, it kept itself open, and I call again() to ask once more. Otherwise I call QCoreApplication::exit(0) so that every event loop ends, including any nested one that starts later. Hunting for dialogs that do not exist yet would not cover this, and an exit that ends all loops does. The header comment needs to say that every event loop ends.

In the test I want a per-case wait field. The four existing cases keep 1500 ms. A new SIGTERM case with "-goto" waits 0 ms, so the signal comes right after the reader reports Ready, before the box. The wait also goes into a SCOPED_TRACE. Each case must still check for a normal exit, exit code 0 and kept settings.